The simulator's report and outputs go wrong in several places. The commanded speed a report gives seems to depend on the servo type's pulse period: a servo with pulses every 3.5 ms should be commanded as fast as a 20-ms one and show no flag. A pause should show no commanded speed. Under -SP the console should print the time a pause really takes. --sim-report and --sim-trace must never overwrite the run's own files, each other, or an unrelated file, and a FIFO should be usable as an output. The motion script should count every pulse of a short-period pin. Tests should pin all of this down.

The report helper in these tests, report_rows, splits each table line into trimmed cells. From a nine-cell row it keeps only the move number in cell 0, the servo in cell 3 and the mark in cell 8. That is enough for the glide test, which checks that there are more than 50 rows and that no row is flagged. The new checks need two more columns: the step's time in cell 2, to find the pause rows, and the commanded speed in cell 5, to compare servo types. So I'll add time_ms and commanded to ReportRow and fill them with std::stoi and std::stod in the same push. A second parser would just repeat the trimming. Whatever currently keeps header and separator rows away from std::stoi on cell 0 also has to keep them away from the two new conversions, so I need to check that those columns hold plain numbers in every data row.

For short periods I'll run the same four-frame file twice, once with DEFAULT_NOFB and once with TOWERPRO_MG995, with -t 1000 and three X presses. Each run has to give exactly three rows. Moves 1 and 2 travel 1000 us in 1000 ms, so the slow servo's commanded value should be near 1000. The fast servo's value should be within 100 of the slow one's, and its mark should be empty. The idea is that the commanded width changes at the engine's updates, not once per pulse, so the pulse period shouldn't matter.

For pauses I'll use glide, whose sit-down ends with a 500-ms pause, and require commanded 0 on every row whose time is 500, with at least one such row. A 500-ms move would also match that filter, which is a weakness worth knowing about. The console test runs glide with -SP 50 and expects "Pause 1000 ms...". That needs the pause message in the demo loop to print the scaled time through rcservo_ScaleTime instead of the raw step time.

The output rules get one table-driven test. The cases are: both outputs naming the same file; the replayed frame file; a capture file that doesn't exist yet; the hand's frame file; a demo's action file; an existing trace given as the report; and a directory. Each case must exit with status 2 and print exactly one line on stderr of the form "kelvra-sim: <why> (see --sim-help)". The targeted file must be left unchanged, and neither same.out nor cap.frm may appear. For the run's own files to be protected, main has to pass sim_start the words after the mode word and before the first option. sim_start then checks each path against them, against the hand's frames, against the other output, against the file type, and against the first line of an existing file. The header text "# Servo report" is what lets a previous report be recognised.

The other direction needs a test too. A report or trace from an earlier run is replaced, and so is an empty file, and the run still exits with status 0. The FIFO case runs a timed cat on the FIFO next to the simulator and expects both to exit 0, with the full VCD header and $enddefinitions in what cat read. That means the FIFO must be opened once, only at the end, so the reader isn't left waiting.

Last, the moves script. With a TOWERPRO_MG995 trace I'll count the "1!" rises after the first $end with awk and check that the script's "pulses:" figure is at least that count minus one, with more than 500 rises. The point is that none of the short-period pulses gets taken for a reply.